The printer settings from taal.ini are read without any range checks today. An out-of-range "Print Richting" opens a blank layout window that prints nothing and has to be closed with Esc. A bad "Tussenruimte" can make windows absurdly tall. Both values should be held to sane ranges.

At present LeesPrintRichting reads the [Printer] "Print Richting" key with LeesIni and returns ValInteger of it unchecked. MaakTussenruimte reads "Tussenruimte" the same way and grows the window by Tussenruimte * afdruk::TussenruimteStap. Any value that is not a known layout therefore leaves the white print window open with nothing printed. A negative or huge spacing gives a strange window height.

The main window already needs "PDF Breedte", and the new printer settings window needs all of these keys, so I want one shared reader, LeesPrinterInstellingen. It validates once instead of scattering clamps. I make LeesPrintRichting return its richting, which falls back to 0 outside 0..3. MaakTussenruimte uses its tussenruimte, clamped to 0..10. Other callers of the raw keys still need a look. The header comments need updating to describe the new ranges. The existing test for an unknown layout should change: a layout of 7 should now print as layout 0, one job per seat, so four ended jobs for a set of four.